The error report is controlled by three separate true/false switches: end the program, show the box, write the log. Call sites read as runs of "true, true, true" or "false, true, true", which say nothing about intent and are easy to get out of order. Some of the eight combinations also make no sense, such as a report that does nothing at all, or one that ends the program without telling anyone. Callers should instead name one of the few behaviours that are actually meant, so each call reads plainly and a nonsensical report cannot be asked for.

Today ReportError and its wrapper ReportFailure take bEnd, bShowMessage and bWriteLog as three trailing bools. Every failure handler passes them positionally. The handlers in frmMain and frmStatus pass true, true, true, the list-click handler and the printer module's Report pass false, true, true, and the cCRC32 logging passes false, false, true. The test suite also exercises combinations no real caller wants: all false, and ending without showing or logging. The problem is the shape of the interface, not the reporting logic. Three independent bools allow combinations nobody needs, and at a call site they cannot be told apart.

I'll replace the three bools with a single enum of four modes. Fatal shows, logs and ends. FatalUnlogged shows and ends but leaves the log alone. Recoverable shows and logs and goes on. LogOnly logs silently, and the caller tells the user in its own words. Named bool flags or a bitmask would make calls more readable, but they would still allow the silent or unannounced-end cases. Inside ReportError I'll derive the same three local bools from the mode, so the existing sequence of show first, log next, end last stays as it is. So does the rule that a fatal report ends even when the box or log fails. The header comment needs to speak of the caller's mode rather than three switches.

Every caller has to move over: the ReportFailure wrapper, each Guarded/VerificaOpcao/LoadErr/MontaResultado handler, the out-of-memory path, and the tests. The switch test should become a table over all four modes, with the prompt answering by default. For each mode it should check whether a box was shown, whether the log exists and starts with a block, and whether ProgramEnded was thrown.